When a statement's send fails because the connection is lost, a resendable statement is always sent again on a fresh connection. That includes a statement the server left hanging until the read time-out ran out. Resending that one risks a second long stall, or a duplicated effect. A statement that has already waited out the time-out should be reported as unreachable instead of being retried.

Right now, when Send fails with a connection-lost code, the session grabs the error text and SQLSTATE and closes the handle. Only when the statement is not resendable does it throw via ThrowUnreachable. Otherwise it reconnects and resends. Nothing tells a quick drop (the server was killed or restarted) apart from a read that sat until kReadTimeoutSeconds ran out. In the second case the server probably still holds the statement or its locks, and resending makes the caller wait a second time. I'll take a steady_clock timestamp just before Send. On failure, if the elapsed time plus kTimeOutSlack reaches the read time-out, I'll treat it like the non-resendable case. The slack covers the timer firing a bit early. steady_clock avoids trouble from wall-clock jumps. Checking the error code alone wouldn't do it, because a time-out and a dropped link can both show up as connection-lost codes.

kTimeOutSlack still has to be defined near kReadTimeoutSeconds, and I need to check that kReadTimeoutSeconds matches the value actually set on the handle. A test should pin down two things. A statement stalled past the time-out throws the unreachable error instead of being resent. Kills and restarts still get re-read transparently, as the existing fault tests expect. Those tests should also check that a fresh connection keeps the TIS-620 character set.